The save and open file dialogs always start in the default location. Save starts at the suggested name as given, and open starts with no folder at all. Users have to browse to their working folder every time. Both dialogs should start in the folder the user last chose a file in. The open dialog should also offer the folders of recently opened files, so returning to them takes one step.

Right now saveFileName passes the suggested name straight to QFileDialog::getSaveFileName. openFileName calls getOpenFileName with an empty directory, so nothing is remembered between uses. I need a small shared store for the last folder and a short list of recent folders. It goes into a separate RememberedPlaces header. That header provides lastFolder, recentFolders, rememberFolderOf, and dialogStartPath, which puts the suggested file name into the last folder. After either dialog returns, I record the folder of the chosen path. rememberFolderOf has to ignore an empty path, because cancelling returns an empty string and must not wipe the stored folder.

For opening, the static getOpenFileName cannot take a history list. So I build a QFileDialog myself, set AcceptOpen and ExistingFile, and pass recentFolders to setHistory. I return an empty string if the dialog is rejected or nothing is selected, which matches what the old static call returned. Saving can stay on the static call, because only its start path changes.

Tests should check that a suggested bare name ends up in the remembered folder. They should check that cancelling leaves the remembered folder as it was. They should also check that the recent list gets the folder of each opened file.